Atomic file writes still fall short in a few ways. A leftover temporary file, from a writer that was killed or from a process id reused after a restart, makes the next write fail outright instead of choosing another name. The replaced file loses its permission bits. Callers such as the commit code cannot re-check the target just before the rename, so another writer's edit that lands in that window is silently overwritten. Nothing can tell our temporary files apart from other files, so stray ones cannot be found for cleanup. Writes should survive leftovers, keep permissions and allow a last check.

Today `write_file_atomically` does everything in one pass. It checks the target path, builds one temporary name beside it from the process id and `next_write_counter()`, and creates that file exclusively through `fs.write_new_file`. It then checks the path again, renames with retries while access is denied, removes the temporary file if the rename fails, and flushes the folder. Exclusive creation only answers a Status, so a name that is already taken looks the same as a real I/O error, and the write fails. The new file also gets default permissions, so a target that was, say, read-only to others changes mode after every save.

The commit path is the caller that needs more than this. It checks that files are unchanged since the scan, and it now wants that check to run as late as possible, right before the file is swapped in. Adding a callback parameter to the existing function would reach every caller, so I am splitting the work into two halves that are exported. `stage_file` checks the path, reads `fs.file_status(target)`, and when the target is a regular file it passes the target's permission bits to the new file. `put_in_place` runs the rename loop. Before each attempt, including each retry after a sleep, it calls `check_safe_path` and then the caller's `LastLook`, and it keeps nothing slow between that look and the rename. If the look fails, the loop stops and the temporary file is removed. `write_file_atomically` becomes the two halves called with a null look, followed by the folder flush, so its behaviour for current callers stays the same apart from the retry on taken names and the carried permissions.

For taken names, `write_new_file` has to answer `Result<bool>`, false meaning the name exists, and it takes the optional permissions. `stage_file` then tries new counters up to `kNameAttempts` times. It stops at once on a real failure, and after the last attempt it fails with the `file_exists` error text. A fixed bound is better than looping forever on a folder that behaves oddly. Since the interface changes, every `FileSystem` implementation needs the new signature and a `file_status`. The fault-injecting test file system needs a `stat` operation it can fail, and the other implementations still need a look. I also need to check how `file_status` reports a missing target. The first write of a file should probably see a kind other than regular and get default permissions, not a failure.

For cleanup, I will give the name a fixed prefix constant and a strict `is_temporary_name`. The name is the prefix, a decimal number, a dash, and a decimal number, with nothing after it. Leading zeros are not allowed, though a single "0" is, so only names this code could have produced match. A looser match could sweep up a user's file that merely starts with the same prefix.

There are edge cases to watch. The path check now runs before every rename attempt instead of once after the write, so a path that turns unsafe during the retry sleeps is caught. A failed last look must still remove the temporary file, or leftovers would pile up, which the retry on taken names would then hide. Rename failures that are not access denied still stop the loop after one attempt.

Tests should pin down the following. A write succeeds when the first temporary name already exists. Permissions of an existing regular target survive a write. A failing `LastLook` leaves the target untouched and leaves no temporary file behind, and the look runs again before each retried rename. Exhausting the name attempts reports the file-exists error. `is_temporary_name` accepts "0" components and rejects leading zeros, empty numbers, a missing dash, and trailing text.